The updater can only reach modules directly, over USB or TCP/IP. It cannot reach modules that a link server shares on this host or on others. Users with racks of modules behind link servers need to run `-t NETWORK` so those modules can be discovered, listed (with the server's address in the text and JSON output) and updated. That option should also be passed on to child updater runs, along with any server and client certificates. Without it, those modules have to be moved or reattached before they can be updated.

In this link file a file-local helper, `is_network`, decides whether a link type is a network one: anything from NETWORK through NETWORK_SERIAL. Three places use it. `CreateEngineLink` builds a client link to the server when the type is a network one. `discoverAndConnect`'s fallback switches between USB and NETWORK. `connectThroughLinkModule` also uses it, so that a router reached through a link server gets a client link. Now the updater side also needs the same test. It has to name transports "NETWORK" in the device listing and JSON, show the server's IP for served modules, and choose the served-device path.

Copying the range check into each of those files would let the copies drift apart if the enum grows. So I'm moving the check next to the `linkType` enum as a constexpr `isNETWORK` with the same bounds. This file then drops its private copy and calls the shared one. Behaviour here stays identical, because the range is unchanged. The two display functions check `isNETWORK` before their switch, so every network subtype maps to "NETWORK" rather than falling through.

The rest of the change is around this file. The updater gets `Set_ThroughLinkServers` plus helpers to connect and await loaders through a server. Child arguments forward the transport word and the certificates. Parameter tests should pin that "NETWORK" parses and lower-case "network" is rejected. They should also check that the certificate options are kept, and completion should now offer NETWORK. A discovery test should check that all 40 busy beaconing servers are heard during one enumeration.